Toast messages sit at the very bottom edge of the window. On the home screen the shell's bottom bar is there, so messages overlap it or hide behind it. Toasts should appear just above that bar, and still sit at the bottom edge on screens without one.

Today Toast is a singleton QObject that holds the current message, a showing flag, and duration and gap timings. Tests can shorten the timings through properties that notify timingChanged. It has no idea of anything occupying the bottom of the window, so whatever QML draws the message probably anchors it to the window's bottom edge. I could let the QML that draws the message look up the home shell and measure its bar, but that ties the toast view to one screen. I prefer to give Toast a bottomInset property in pixels, defaulting to 0. The shell sets it while its bar is shown and resets it to 0 when it goes away. The toast view then adds it to its bottom margin.

The property gets its own bottomInsetChanged signal. It should not reuse timingChanged, because the inset has nothing to do with timing. The setter returns early when the value is unchanged, which avoids redundant notifications and binding loops. Negative values are not clamped, so the shell must pass a sensible height. I still need to wire the home shell to set and clear the inset, and to update the toast QML that positions the message. A test should check that the default is 0, that setting a new value emits bottomInsetChanged exactly once, and that setting the same value again emits nothing.